The quiz builds a box for every map in the tree, and each box is a widget that stays in the picture area. With many maps, opening and closing the window is slow. Each map should be built only when it is first shown. Quizzing must keep finding the node that holds a target and switching to it as it does now.

In TQuizMaps, NodeHolding walks the tree backwards from the last node and calls BoxOf(node)->IsHotspotIn(target). EndLevelTimerTimer compares BoxOf(node) against CurrentPictozone() to decide whether to switch the tree. Once nodes carry a lazy holder instead of a built box, BoxOf builds the box when it is asked. NodeHolding would then build every box it passes, the last ones first, while searching for a target, which defeats the laziness. So NodeHolding should ask the lazy holder, through LazyPictozoneOf, whether the hotspot is in it. I expect the holder to answer from its recipe, or from a box it has already built, but that needs checking in TLazyPictozone. The end-level check should use IsShownNode, which compares the box the holder has already built with FCurrentPictozone and builds nothing.

Edge cases: a node with no holder, and a holder not yet built, which can never be the shown box. A node with no holder is passed over by NodeHolding; with a holder not yet built, OnTreeChange still runs and builds the box then, if the holder has a picture file. A test should check that finding a target builds no boxes, and that the view still switches to the node that holds it.